The benchmark program that times settings writes does not follow the project's formatting style, and neither do several test and program sources. Its long printf calls and chained QString::arg calls are wrapped by hand. Some lines break earlier than the column limit needs, and others run past it. As a result, running the formatter over the tree produces unrelated churn in whatever change touches these files next. I want these sources to match the formatter's output exactly, with no change in behaviour or printed text, so later diffs show only real edits.

In this file, resultList builds each row by chaining two arg calls onto one QStringLiteral, and the second call's arguments spill onto a continuation line at a deep indent. In main, the timing summaries are printed with std::printf. Some calls break their argument lists after the format string even though the first argument still fits on that line. The "Prefixes" line goes the other way: its format string is long enough that the call is over the limit as written. None of this matters to the compiler, but it is not what the formatter would produce. Each hand-wrapped spot becomes noise as soon as someone formats the file.

My plan is to accept the formatter's layout rather than exclude these files or fence them off with formatting-off comments. One style across the tree is the point of the exercise. So the arg chain gets one call per line under the literal. The printf calls pack as many arguments as fit after the format string. For the "Prefixes" line, the formatter breaks right after the opening parenthesis and indents the whole argument list, because the string literal cannot be split. The other files get the same treatment: test data rows, QCOMPARE and QVERIFY calls, a stream of cursor-header writes whose trailing comments realign, and the ternary in installedOrHere and nested call in the program's main.

Nothing here may change what runs. The format strings, their field widths, the argument order and the literal text must stay the same character for character. The thing to check is not a new unit test. Running the formatter a second time over these files should report no differences, the existing tests should still pass, and the benchmark should print the same labels and columns as before.